The comment on roundsTo requires hi to be the rounded sum, as fastTwoSum leaves it. Callers would like to pass an unnormalised pair, for example the trig kernel's result, without a final renormalisation. The documented contract should say when that is valid, so the correctness argument holds.

roundsTo forms below = hi + (lo - err) and above = hi + (lo + err) and accepts only when the two agree. Its comment states that hi must be the rounded sum, as fastTwoSum leaves it. I want sinOfReduced to return {lead.hi, lead.lo + tail} without the last fastTwoSum, since that sum costs time and the test does not need it. With an unnormalised pair, lo - err and lo + err round by amounts that are no longer negligible. But rounding is monotonic, so the outer sums still bracket the interval, provided err also covers those inner roundings. The precondition should therefore move from the shape of hi to what err must cover.

The other consequence sits with callers. kTrigKernelError needs its comment to account for the extra roundings. With |lo| below 2^-15.9 |hi|, they add about 2^-69 and bring the total to 2^-67.2, which is still under 0x1p-66. A test should feed unnormalised pairs near rounding boundaries and check that roundsTo never accepts a wrong double. The requirement that the result be a normal number does not change.